The Create Table dialog loses the destination schema when that schema holds no objects yet. Such a schema is not offered in the schema list, so selecting it, for example the connection's current schema, leaves the choice blank or wrong. The table should be created in the intended schema, which it then brings into being. The column grid is also cramped: the checkbox and default columns are too narrow to read.

Today SetSchema only calls SetComboText on FSchema with the given name. The combo is filled in SetSchemas from what the dictionary reports, and an empty schema probably never appears there because the listing is built from existing objects. So when the wanted schema, say dictionary.GetCurrentSchema(), has nothing in it, SetComboText has no matching entry and GetSchema returns something other than what was asked for. I could change how the dictionary lists schemas, but that touches other callers. The narrower fix is in SetSchema itself: if the name is non-empty and findText with Qt::MatchFixedString finds no entry, I add it before setting the text. MatchFixedString compares without regard to case, so a name that differs only in case from an existing entry is not added twice. An empty name is left alone so no blank entry appears. A test should check that a dialog filled from an Access table reports the destination dictionary's current schema from GetSchema.

While I am in the dialog I also widen it from 720 to 760 and rebalance the column widths. The name column goes to 170 and the type column to 140. The default, not null, primary key and auto increment columns each get 95 so their headers fit.